The search dialog model tests have grown past what they need to guard. The test that selects a row and checks the file information panel (created date, computer letter, modified date, system name) repeats ground that is probably covered elsewhere and depends on local-time handling. The suite should be leaner, with no row-selection behaviour left unguarded.

Today SelectingARowShowsTheFileInformation writes a file whose id is built by MakeFileId from a time and the letter 'K'. It sets the archived copy's last write time to 23:30 UTC on 31 December, searches for "zäta", selects row 0 and reads model.info(). It expects a created text of "14 november, 2023", computer "K", a modified text of "1 januari, 2024" (relying on local time being UTC+1) and system "ALFA 2000". That is four concerns at once: decoding the file id, Swedish date text, the time-zone rollover and the system name. They are likely pinned closer to where they are implemented, though I still need to confirm that the file id, date formatting and local-time conversion each have their own tests before I drop this one.

I am trimming across the suite in the same way. I drop this case rather than cut it down to a bare selectRow check, because the deletion tests that follow already call selectRow(0) before acting on the selected row. I leave those tests, and the search-without-index test before this one, untouched. Nothing in the model itself changes. After this the remaining tests only need to build and pass, and no helper should be left unused. I still need to check that nothing else in this file uses setLastWriteTime or cp1252ToUtf8.